The end-to-end example that goes from a plain model to predictions on encrypted data only works with the built-in reference model. It cannot show a real model kind going through requirements, compile, context creation, encode/encrypt, inference and decrypt. The example should instead use a small logistic-regression model: eight features, a degree-3 polynomial sigmoid and fixed, reproducible weights. Users then see the full flow on a model they would actually deploy.

Today the example takes its model from road::referencePlain() and hands it to road::runRoad. That helper is typed on ReferencePlainModel and builds a ReferenceHeModel directly, so nothing else can travel the road. Samples are drawn with a hard-coded 8 features. The plan is to widen runRoad to take any PlainModel and to get the matching HE model through plain.getEmptyHeModel(*he). Encode/encrypt then goes through the generic HeModel interface instead of a concrete reference class. That is better than adding a second, logistic-regression-specific runRoad, because the helper stays one function for every model kind.

In the example I build a LogisticRegressionPlain from PlainModelHyperParams with logisticRegressionActivation set to SIGMOID_POLY_3. The weights are an 8×1×1 DoubleTensor filled deterministically from 0.3·sin(1.3·(i+1)), with a bias of 0.1. That keeps runs reproducible without a training step or a data file. A FEATURES constant replaces the literal 8 in spreadSamples, so the sample width cannot drift from the weight shape. That needs <cmath> and the logistic-regression header. The introductory comment should also say the model is logistic regression. Other callers of runRoad probably pass a ReferencePlainModel, which should still convert to PlainModel, but that needs a look. A test should check that the encrypted predictions match the plain logistic-regression predictions within the example's tolerance. It should also check that the reference-model road still behaves the same through the generic path.